The benchmarks and tests reach into the main window's internals through the form pointer: its widgets (txtErg, txtCoords, imgBild and the rest) and its static box-text helpers, Form1::setBoxText and Form1::boxText. That ties every timing and test to the form class's public surface. I want the main form's widgets and the box-text helpers to stop being part of the form's public interface, so the form can keep them private. The benchmarks and tests should still drive exactly the same widgets and measure exactly what they measure today.

Right now BM_AppendPointSpace fills the result box with Form1::setBoxText on f->txtErg. It then focuses f->txtCoords, presses Space into it, and compares the growth in txtErg's blockCount against the iteration count. BM_PointerMove12000x9000 connects to the mouseMoved signal of f->imgBild and sends move events to it. All of this goes through the form's arrow operator, so those widgets and the static helpers have to stay public on Form1. The same is true across the test suites: tst_modes, tst_point_list and tst_keyboard use f->… for controls, and tst_modes even reads AchsenDurchKlick as a plain member.

The plan is to move the box-text functions into a free helper under common/ui/box_text.h as qm::setBoxText and qm::boxText. Widget access would go through a controls handle that the StartedForm fixture exposes as f.c. That gives the harness one explicit place to reach widgets, and Form1 can keep its members private. The other option, leaving the widgets public and just adding friends, keeps the coupling and spreads friend declarations over every test class. Calls that are part of the window's real interface, such as activateWindow, menuBar and the form.get() used as the connection context, stay on the form. State like AchsenDurchKlick is probably better read as a property than made public.

This means updating the fixture, the bench support and every test file the same way. The test classes also get CamelCase names while I'm touching them. Behaviour must not change. BM_AppendPointSpace still has to skip with "Space did not append one line per press" if the count is off. The move benchmark still has to see one mouseMoved per event. The existing tests must give identical box texts and marker rectangles through the new accessors.